The file panel and message code calls the X11 window layer's dialog and window-servicing routines directly. Any program that uses the panels must therefore link the whole window layer, including the sound code and tools that never open a window. The panels should build and run without the window layer. When it is absent, they should behave sensibly: a panel with no desktop dialog program reports cancelled, an existing file is kept rather than replaced, and a message goes to standard error. Programs that do have windows should behave exactly as they do now.

Right now this file includes X11Dialog.h and X11Window.h and calls four functions from them by name. X11RunFileDialog draws our own panel when no zenity or kdialog program is found. X11RunReplaceDialog asks about overwriting when the desktop program's answer gains a type extension that names an existing file. X11RunMessageDialog draws error messages when DISPLAY is set. X11ServiceWindowsDuringModal, inside RunProgram's poll loop, keeps the editor painted and can end the child with SIGTERM. Those direct references are the whole reason the panels depend on the window layer.

I will invert the dependency. The header gets a small struct of four function pointers, all defaulting to nullptr, plus a setter. This file keeps one copy in an anonymous namespace, and every call site checks its pointer before calling. The window layer fills the struct from a namespace-scope initializer in its own file, so any program that links it is wired up without an explicit call. I considered weak symbols or a stub library, but both are less portable and harder to read than a plain table.

The fallbacks need care. A null replace hook must count as "no", so Show returns false and keeps the file. A null file-dialog hook means cancelled. A null service hook means the desktop program is never abandoned. A null message hook drops through to the fprintf on stderr. Initialization order matters: the struct has only null default member initializers, so this file's copy is probably constant-initialized and cannot overwrite the window layer's later dynamic assignment. I still need to check that. Tests should pin these cases down: a binary without the window layer, with a missing desktop program, reports cancel; an existing target is not replaced; and a message appears on stderr.